Error boxes sometimes show text that comes from outside the application, such as a broker's names or a server's error message. Today that text can be read as markup, so angle brackets or tags in it change how it looks or vanish instead of appearing as written. Such texts should appear exactly as received, while every other box keeps looking and answering as it does now.

At present askBox hands each request to the QMessageBox static function for its kind: critical, warning, information or question. Those functions always use automatic text detection and offer no way to choose a format, so a request cannot ask for plain text. The only way to control the format is to build the QMessageBox myself. I map BoxKind to the matching icon, build the box with the title, text, buttons and parent, then set the text format and the default button and call exec. To keep the answers the callers already rely on, I copy what the static functions do. If exec returns -1 the answer is Cancel. Otherwise it is the standard button of clickedButton.

BoxRequest gets a textFormat field whose default is Qt::AutoText, so existing callers behave as before. showTaskErrors sets it to PlainText. The seam path still returns before any box is built, so tests that use it are not affected. A test should check that the task-error box asks for plain text, if the seam can see the request, and that the default stays AutoText.